When a file manager launches the program with a photo's path on the command line, the window ignores that file. It should open as the input file, just as a drop on the window would. Missing files, non-files and unaccepted types should be quietly ignored.

AddInputFile already does what a drop does. It sets the input field and, if no output folder is shown yet, takes the file's folder as the output folder. What is missing is a way in for a path that arrives from the command line. Such a path can be relative to wherever the file manager started us, can point at nothing, or can name a directory. I add a small OpenGivenFile next to AddInputFile. It rejects an empty path or anything that is not a regular file. It makes the path absolute and lexically normal, then hands it to AddInputFile, which presumably still applies its own extension check. I use the std::error_code overloads of std::filesystem so that a bad path gives false instead of throwing. The declaration goes in the header with a comment saying it matches a drop.

The startup code still has to pass the argument through. That part needs a look. A test should pin down three cases. A missing .dng and a .txt both return false and leave the input field empty. A real photo fills the field with its path, and F5 then converts it into given.png in the same folder.